The pages' external object always finds its host by casting the application's main window. That ties the object to AfxGetMainWnd and leaves no way to give it a different or absent host, for example in a test. The owner should decide where the host comes from, and the host should still be found fresh at each call.

Right now CImpIDispatch::Invoke calls a file-local ExternalHost(), which dynamic_casts AfxGetMainWnd() to IExternalHost*. The close-window member calls CloseExternalWindow on that host, and the publish-info member returns GetPublishInfo from it, or ";" when there is no host. That behaviour is fine. The problem is that the lookup is hard-wired inside the dispatch object, so nothing can hand it another host or none at all. I don't want to store a host pointer in the object, because the main window comes and goes, and a cached pointer could go stale. I'll have the constructor take a plain function pointer and call it each time Invoke needs the host, so the null path keeps working as it does today.

The application now owns the finder. It keeps the same dynamic_cast of the main window, and PrepareControlHosting passes it in when it creates m_pDispatch. The header loses its default constructor and pulls in the host interface. Every other place that constructs CImpIDispatch will probably need updating too. A test should pass a finder that returns null and check that close does nothing and that publish info comes back as ";". It should also pass a fake host and check that both calls reach it.